The shell-namespace benchmark only opens a folder of 20,000 entries. It checks the ratio to a plain readdir + stat + sort. The folder-tree bound for folders is loose: 40 times the plain read, as long as it stays under a second. That single size cannot show whether filling a node grows linearly with the entry count or worse. The benchmark should measure a small folder and a large one, and hold both the listing and the tree fill to a tight ratio at each size. Twice the entries should cost about twice the time. The environment override for the entry count should keep working.

Today main() loops once over the two layouts, folders and files. It reads QV_SHELL_BENCH_ENTRIES inside that loop, or falls back to 20000. The labels are hard-coded as "20,000 folders" / "20,000 files", and so is the heading, so an overridden count still prints 20,000. The namespace listing is compared with PlainRead over five alternating runs against "<= 8 (and well under 1 s)". The tree fill uses three runs against "<= 40 (under 1 s: a moment)" for folders and "<= 8" for files. A ratio of 40 at one size is still consistent with quadratic work, because PlainRead also grows with the count.

The outcome I want is a scaling check rather than a one-off timing. A ratio against the plain read measured at two sizes, 2,000 and 20,000, shows superlinear behaviour as the ratio climbs with the count. So I add an outer loop over a list of counts. If the environment variable is set, the list holds just that value. Otherwise it holds 2000 and 20000. I read the variable once, before the loop. The heading is built from the actual count with %d and the labels with std::to_string, which also fixes the mislabelling under an override. The existing what buffer of 96 characters easily holds the longer labels.

The tree-fill target drops to "<= 5 (linear in the count)" for folders and "<= 5 (files are not shown)" for files. The listing keeps its "<= 8". The tighter bound is the point: a linear fill should sit a small constant factor above readdir + stat + sort at both sizes. Setting this target probably depends on the tree's has-subfolders probing and icon work now being cheap per child. That still needs a look in the tree code before I commit to 5. The folder at each size and layout is still created by MakeFolder and removed with remove_all before the next one, so no folder survives into another measurement. The run counts stay at 5 and 3. The file header comment should also mention both sizes.

When it runs, the benchmark should report four lines per size: listing and tree for each of the two layouts. The tree ratio at 2,000 and at 20,000 should be roughly equal, and both should be under 5. If the ratio grows tenfold between the sizes, that points to quadratic work in filling the node.